The damaged-entry task tests can build a hand-made set (a compressed manifest plus a package, with entries whose stored bytes, offsets or sizes may be wrong), but that helper lives privately in one test file and only makes unsigned sets. Other tests now need the same crafted sets, including signed ones whose entries carry sha256 digests (sometimes deliberately wrong ones) and whose manifest is signed by the test's key. The tests probably need this to exercise digest failures during unpacking. Crafting sets should be a shared test facility, and it should cover both unsigned and signed sets.

Today the helpers for hand-made sets sit in an anonymous namespace inside the damaged-entries test file. That file defines the entry struct, `Compress` (an Lzma86 encode of the XML), `CrcOf`, `ServeCrafted` (which lays the stored bytes end to end into a package, writes a `<Startup>` XML with name, origSize, origCRC, startPos, dataSize and bCompressed per file, then puts the `.crc` and `.pkg` on the `SetServer`) and `Good`. Nothing else can reach them. The shared test support file only has `PatternBytes`, `FourQuarters` and the `TaskTest` fixture. In that fixture, `PublishSet` makes a key pair inline when `withKey` is set and no secret key exists yet.

I want crafted sets that are signed, because the unpack path seems to be gaining per-entry sha256 checks that run on worker threads. To test a refused entry, the manifest has to be trusted and still carry a wrong digest. The publisher cannot produce that, so the crafting has to grow. I move the struct into the shared header, next to `PatternBytes`, and add an optional `sha256` field that defaults to the digest of `file`. I also declare `Compress`, `Good` and `ServeCrafted` there. The header needs the manifest entry header for `Sha256Digest`.

I could copy the crafting into a second test file, but then two copies of the XML layout would drift apart. So I split it. A private `MakeCrafted(entries, withDigests)` returns the compressed manifest and the package bytes. `ServeCrafted` calls it without digests, which keeps the XML it builds the same as before. The new fixture method `ServeSignedCrafted` calls it with digests, adding a `sha256` attribute in hex through `DigestToHex` and `Sha256Of`. `CrcOf` stays file-local. Signing needs a file on disk, so the signed variant writes the compressed manifest under the temp folder and calls `SignFile` with `secretKey_`. It then serves the `.crc`, the `.crc.sig` read back from next to that file, and the `.pkg`. That method belongs on `TaskTest` because it needs `temp_`, `secretKey_` and `server_`.

Key generation is now needed in two places, so I pull the block out of `PublishSet` into a private `MakeKeyPair`. It returns early if `secretKey_` is already set, so a test that publishes with a key and also serves a signed crafted set uses one key pair, and `PublicKeyHex` stays valid. `PublishSet` keeps working as before: it makes keys only when `withKey` is set, and only once.

Some edge cases need care. `ServeSignedCrafted` uses `ASSERT_TRUE` on the signing status, so it must return void, which it does. A failed key generation is reported with `EXPECT_TRUE` and then carries on, as it did before. Entries that override `startPos` or `origSize` still get the overridden values in the XML. The digest is computed over `file`, not `stored`, because it describes the installed bytes. The damaged-entries test file has to drop its local copies and its now-unused includes of FileCheck and Lzma86Buffer, keeping only the shared support header and FileUtil. The support source file gains those includes plus ContentSignature.

For tests, the existing damaged-entry cases should pass unchanged through the shared `ServeCrafted`, which shows the unsigned XML is the same. A new signed test should serve a good entry next to one whose `sha256` is overridden with a wrong digest. With the public key configured, the good entry should install and the bad one should be refused without any file written. A control case with correct digests should install everything.